A recording whose sample rate is absurdly low, far below anything that could hold speech, can make the draft helper's memory balloon. Each decoded frame is converted to the speech rate in a single piece, and one input sample at such a rate becomes thousands of output samples. The final flush of the resampler has the same problem. A hostile or broken file should not be able to push the helper's memory far past what an ordinary recording uses. Output should reach the rest of the pipeline in bounded pieces, whatever the input rate, and no sound should be lost along the way.

Today `SpeechResampler::convert` asks `swr_get_out_samples` how much room the whole frame needs. It grows the caller's `std::vector<float>` by that amount and runs `swr_convert` over all of `frame->nb_samples` in one call. `drain` does the same with zero input, once. The room therefore scales with the ratio of `kSampleRate` to the input rate times the frame length. At a very slow input rate, a single frame asks for an enormous buffer. The caller also collects everything into one growing vector before it does anything with it. Memory is bounded by the file's header, not by anything we control.

I want the output size of any single step to be capped by `kMostSamplesAtOnce`, and the output handed on as soon as it exists. So `convert` and `drain` take a `Take` callback that receives a `std::span<const float>` instead of appending to a vector. The float buffer becomes a member, `converted_`, reused across calls.

Capping only the output room is not enough on its own. I also slice the input, so each slice is worth about `kMostSamplesAtOnce` of output. The slice length is `kMostSamplesAtOnce * inputRate_ / kSampleRate`, worked out in `qint64` so it cannot overflow, and never less than one sample. At a slow rate the first output of even one input sample can exceed the cap. For that, `convertSlice` still clamps the room to `kMostSamplesAtOnce` and relies on swresample keeping the unconsumed input for the next call. When the room comes out as zero, I still call `swr_convert` with a one-element buffer so the input is handed over rather than dropped. A negative room is a failure.

Slicing means pointing into the frame's data at an offset. For planar formats each channel has its own plane and the step is the bytes per sample. For packed formats there is one plane and the step is bytes per sample times the channel count. That needs `av_get_bytes_per_sample`, which the FFmpeg loader struct does not bind yet, so it has to be added there. A step of zero or less means a format we cannot walk, and `convert` fails. The last slice is shortened to whatever samples remain in the frame.

`drain` now loops, handing on at most `kMostSamplesAtOnce` per call, until `swr_convert` returns zero or less. At a slow rate the filter can still hold a few input samples that expand into far more than one slice. The callers in the speech audio decoding must move from vectors to the callback. Those callers then pass samples straight on to the utterance finder, so no full-recording buffer appears somewhere else instead.

A test should decode a recording at a rate no speech can be in and check that the helper's peak memory stays small, in the spirit of the existing long-recording memory test. It should also check that the number of samples handed on matches what the duration implies at `kSampleRate`, so nothing held back in the filter is lost. Both planar and packed inputs deserve coverage, since the offset arithmetic differs between them.